A table has no way to give one cell the attributes of another cell, for example for format copying or for merging and splitting cells. I want a single call on the table that copies colour, border colours, visible borders, vertical alignment, background image and style, hint, and optionally the preferred width and height scaled down by divisors. When the table sits in an editor, each property that really changes has to be its own undoable step, in the same way the existing by-name changes are. Outside an editor the copy is a plain assignment.

At present the table offers per-property setters such as SetCellVisibleBorders, SetCellBestWidth and SetCellBestHeight. There are also by-name changes that the edit host turns into undoable steps through ModifyItemIntProperty and ModifyItemStrProperty. Copying a whole cell's look means a caller has to piece this together alone, and in an editor a bare assignment would skip undo entirely. So I am adding CopyCellAttributes(itemNo, row, col, source, includeSize, colDivisor, rowDivisor) and declaring it in the header. When FindEditHost returns nothing, it calls the cell's AssignAttributes with the size flag and divisors, then Changed(). I assume AssignAttributes already copies the full set and divides the best sizes. That needs a look, since the test expects a width of 30 and a height of 20 from 90 and 40 with divisors 3 and 2.

With a host, I route the strings and ordinals through the by-name path so the host records steps. Visible borders go through SetCellVisibleBorders, which returns early when nothing differs. The background image object is set directly, because it has no by-name form. The file name and hint go as string properties. The ordinals are kept in a small table of name and value pairs. The two entries whose names start with "Best" are skipped unless includeSize is set, and their values are divided by the divisors. itemNo below zero falls back to GetItemNo().

The test should pin down both paths. On the plain path it checks colour, the divided sizes, the cleared top border and the hint. On the host path it records the step names in order. The test expects only BackgroundImageFileName, Hint and Color, so the string steps are recorded even when nothing changes, unchanged ordinals produce no step, and BestWidth is left at 0 when includeSize is false.